The two-way analysis of variance decides whether a balanced table's interaction is 0 (and so can be pooled) by asking whether the stored cell sums are exactly additive. That works for data like halves, but responses entered as decimals, such as thousandths, are rounded when stored, so a table that is additive in its decimals almost never comes out exactly additive. Its interaction is then reported as real when it is only storage noise. The interaction should count as 0 whenever it lies within the rounding of the stored responses, while a genuine, tiny interaction is still detected.

Today InteractionIsZero takes the sum of squares ss from the means and, when exact is set or ss is at most InteractionRounding(n, d), hands the question to InteractionExactlyZero. That function forms each cell's exact sum, with TwoSum and an ExactSum fallback for cells whose error term rounded, and requires every contrast s(a, b) − s(a, 1) − s(1, b) + s(1, 1) to be exactly zero. A single nonzero bit means "not zero". If a sum overflows it gives no value, and the caller falls back to ss == 0.

The cause is that exactness is the wrong test for decimal data. A stored decimal sits within half an ulp of the value it stands for. The interaction sum of squares is the squared length of a projection of the response vector, so rounding adds at most the sum over rows of (ulp/2)^2 to a table whose decimals are additive. I'll pool when the stored values' interaction sum of squares is at most the sum of ulp^2, which allows that bound twice over. To get it I need the interaction itself, not just whether the contrasts vanish. Each cell's term times k1·k2 is k1·k2·s(a,b) − k1·s(a,.) − k2·s(.,b) + s(.,.). I form it exactly from the cells' ExactSums with level and grand sums, round it once, and note that SS equals the sum of the squared terms over r(k1k2)^2. The test becomes: the length of the terms is at most k1·k2·√r times the length of the ulps, where r = n/(k1k2). I'll rename the function to InteractionWithinStoredRounding, since it no longer asks about exactness.

I prefer this to a relative tolerance on ss. The projection bound is tied to what rounding can actually do, and it still catches a response moved by 1e-9 of its value. Working from exact sums rather than from ss matters because ss itself carries the means' rounding, and that rounding can be larger than the effect being judged.

For edge cases, ulps can be as small as 2^-1074, and terms can be huge. So both lengths are kept as scale × √sum, which avoids overflow and underflow. My Ulp reads the exponent bits, returns denorm_min for subnormals and 0 for zero. If the ulp length is zero, only an all-zero term passes. A term that is not finite still yields nullopt. If r is not positive, the answer is whether every term is zero.

The gate also has to widen. The means' rounding alone, InteractionRounding, can be smaller than what stored rounding puts into ss, which is up to n(eps·size)^2. So the reach becomes √n·eps·size + √InteractionRounding, and ss is compared against its square. That needs the responses' largest magnitude. I'll add an overload taking size. The old signature computes size by scanning dy's data over its full extent and forwards to it. ExactSum needs three additions: AddTimes, which multiplies parts exactly via fma while no product underflows and handles s being itself; Value; and Clear. The header comments also need updating.

Tests should build additive tables at decimal units from 10^-12 to 10^12 and expect pooling. A half-unit table with its largest response nudged by one ulp should also pool. Decimal tables with the largest response moved by 1e-9 of its value must be reported as a real interaction. Exactly additive tables must still pool, and the overflow fallback to ss == 0 should stay covered.